The audio processor base class has grown into one class that does everything: parameter storage and draining, the bank and presets, transport reading, the idle-time drain and wave rebuild, and editor notices. Its helpers (waves, MIDI ports, oscilloscope) all share one broad base interface, even though each uses only a small part of it. This makes the threading rules hard to check or test on their own. Split the work into focused pieces without changing behaviour. Restoring a bank or preset on the audio thread must not allocate for its status messages.

Today the base processor's constructor converts the factory bank, copies the defaults out of its first preset and zeroes five arrays of atomics: parameter words, applied words, pending bits, overflow bits and hold times. processBlock reads its own hold clock and records the block time. It counts whole edits before and after an unbounded drain to decide whether the edits have settled. readTransport holds the LV2 extrapolation from the last known position, clamps tempo to kMaxBpm and speed to ±kMaxSpeed, and detects jumps with a two-sample tolerance. A bypassedLastBlock flag marks a jump when the bypass ends. idleTick drains under a try-lock in chunks of 32, pausing 200 µs between holds and stopping at 64 holds. It then claims the waves' idle work, rebuilds without the lock and publishes under a second try-lock. Each of these concerns reaches into fields the others also touch.

The helpers all derive from AudioProcessorMixin. That interface carries prepareBlock, waveParameterChanged, getWave, the idle-work calls and MIDI processing, so every helper sees all of it. The base class also owns the wave processor even though only note-playing processors have waves. My plan is to move each concern into a member that owns its own state. The parameter store takes the words, bits, serials, holds and drain. The programs member takes the bank, the factory defaults, loading, renaming, saving and restoring. The transport member takes reading the play head, advancing and resuming after bypass. The idle worker takes the chunked, lock-yielding drain and the rebuild, and the editor link takes applied-value notices. The base class keeps the JUCE overrides and forwards to these members.

I could keep the mixin and give it empty default methods, but that keeps the wide coupling in place. Instead I will split it by role. There is one interface for building wave tables and one for idle work, which WaveProcessor implements together. MidiPortsProcessor implements the MIDI-input role and also posts events. A plain node type covers what all helpers share. Each helper keeps its own pointer to the owning processor. The base class then holds only a wave-table pointer and an idle-work pointer, set through one call. The note-playing base owns the WaveProcessor and wires both roles from it. The unused beginTones and endTones hooks go away at the same time.

Ownership order matters most here. The idle timer can run wave work, so it has to stop before the WaveProcessor is destroyed. The note-playing base's destructor therefore stops the timer itself, clears both pointers, and only then resets the wave processor. The base destructor still stops the timer too. applyParameter calls the wave tables for wave-point parameters without checking for null. I need to confirm that only processors with a wave processor register that kind. setParameter must still drop NaN and out-of-range indices, and clamp before storing. The offline and constructor path must still apply the value under the callback lock.

The restore failure and "Loaded preset." messages should be built once, when the library loads, so that posting them only copies a reference. A host restoring state from the audio thread then does no allocation for those strings. Other places need small updates. Includes of the old mixin header are replaced. The registerParameters assertion must ask the store for its count, and MidiPortsProcessor now uses the event dispatcher directly through its poster base.

Tests should show that nothing changed in behaviour. LV2 blocks without a position still run on from the last one at the host speed. Tempo and speed still clamp, a start or locate still sets transportJumped, and the first block after a bypass still counts as a jump. The idle drain must still back off while audio is running. Offline rendering must still ignore the holds. Loading a program should notify listeners only when asked, and should always post the program-loaded event. A refused bank or preset should post the matching message and leave the values as they were.